During the strategy phase, the list of generals a house can give orders to probably still includes generals who already serve in one of that house's armies. Such generals should not be offered as strategy candidates, while another house's armies should have no effect on the list.

Siji_Kouho_Make builds siji_kouho.generals for the house that gives orders, and it filters by game state, as the parameterised KouhoCase suite shows for GAME_STATE_SENRYAKU. I expect it does not yet look at army membership. That would let a general who is already in one of the house's army slots be picked for a second, separate order. The check should scan only the ordering house's army slots, because a slot that belongs to another house says nothing about this house's generals. An army slot can hold more than one general, and its slot number can be high, so every member in every slot of that house must be checked.

The test puts two generals in a high-numbered army slot of H and one general in a slot of O. It then builds the list for H in strategy state and expects exactly 0, 1 and 3. This shows that both members of H's army drop out and that general 1 stays, even though it sits in O's army. The list should stay sorted as before. The other cases in the parameterised suite, probably including the non-strategy states, still need to pass unchanged.